The formula checker's JSON handling lets text that is not valid UTF-8 through in both directions. A lone `\ud800` or `\udc00` escape is accepted when reading, even though no UTF-8 text can hold it. When writing, bytes that are not well-formed UTF-8 are copied straight into the output. The reader should refuse unpaired surrogates, saying where. The writer should always emit valid UTF-8, with each bad byte turned into a replacement character.

Separately, the checker accepts formulas longer than the price tables can store. It should refuse anything over 4,000 characters, counting characters rather than bytes, and report the actual length.

In the reader, a `\u` escape in the high-surrogate range only pairs up if another `\u` follows. A high surrogate followed by anything else, such as `"\ud800x"` or `"\ud800"` at the end of a string, keeps the lone surrogate as the unit. A low surrogate on its own is never checked at all. Those units then probably get encoded as the three-byte form of a surrogate, which is not UTF-8. `"\ud800\u0041"` already fails as an invalid pair. I still want it among the malformed inputs so that case stays covered.

The fix in the reader is to refuse both halves explicitly. A unit in 0xDC00–0xDFFF fails with "low surrogate without a high one". A unit in 0xD800–0xDBFF must be followed by `\u`, or it fails with "high surrogate without a low one". The existing low-range check on the second unit stays. I could replace the lone surrogate with U+FFFD instead of failing. But the reader already throws on other malformed escapes, and silently changing input seems worse for a checker.

The writer, `appendJsonString`, loops over bytes and only escapes quotes, backslashes and control characters. Anything at 0x80 or above goes out as-is. So a stray byte in a product name or formula text ends up in the JSON as invalid UTF-8. I will walk the text by position. Any byte at or above 0x80 has to begin a sequence from Unicode's table of well-formed byte sequences. That means a C2–DF lead for two bytes, E0–EF for three, and F0–F4 for four. E0 and F0 raise the lower bound of the second byte, and ED and F4 lower its upper bound. A valid sequence is copied whole. Otherwise I emit `\ufffd` and advance exactly one byte. Replacing per byte, not per maximal subpart, keeps the rule simple, and the tests pin it down. Overlong `C0 AF` gives two replacements. `E0 80 AF` and the encoded surrogate `ED A0 80` give three. `F4 90 80 80` above U+10FFFF gives four. A truncated `C3` at the end, or `C3(`, gives one replacement, and the ASCII byte after it is still handled normally. A lone `0x80` before a quote must still let the quote be escaped. Well-formed text, including a four-byte emoji and U+FFFF, must come out byte for byte.

The length limit is a different problem. The checker accepts any formula, but the price tables probably store at most 4,000 characters. So a formula that passes here can fail on save. The count must be in characters, not bytes. A formula of 3,997 `a`s, a `ç` and its quotes is 4,000 characters but 4,001 bytes, and it must still pass. Going one past the limit should give a parse-error whose message states the real length, such as "4002 caracteres" for a 4,002-character formula. Where exactly that check lives still needs a look.

The JsonValue special members are now defaulted out of line. The header probably declares them that way, and I should check that the header is updated to match.

For tests, I am adding the four surrogate cases to the malformed-input loop. I am adding one table-driven test of writer cases, each compared with its exact expected output. And I am adding a checker test at exactly 4,000 characters, at 4,000 characters with 4,001 bytes, and at 4,002 characters, which asserts the kind and the length in the message.